The feature menu tests and the marine menu tests each repeat the same long setup and teardown. Each one writes a generated product into a temporary folder, builds a registry and product directory, resets the machine hive, creates a 400 x 300 map window, opens the basemap, sets the scale and centre, installs a counting tool, and later clears the menu and dialog hooks. The copies have already drifted apart: one paints before opening the basemap and the other does not. I want this setup in one place, so that any new right-click menu test gets the same setup and teardown without copying them again.

Today FeatureMenuTest derives from MapWinTest. Its SetUp writes the product, makes the registry, the product directory and an empty machine hive, then builds its own MenuWindow and keeps a raw pointer to it. It creates the window, paints, opens the basemap, checks that it is open, sets the scale to 4096 centred on kInPark, paints again and installs m_tool. TearDown clears the menu and modal hooks, detaches the tool, calls the base TearDown and resets the hive. MarineMenuTest does nearly the same with a plain TestWindow at scale 1024 around kBetween, but it does not paint between creating the window and opening the basemap.

I'll move this into a shared fixture in the mapwintest helpers, ProductWindowTest, derived from MapWinTest. It holds the members m_product, m_registry, m_products, m_directory and m_tool, a single TearDown, and an OpenProduct method that takes the spec, the temp-dir stem, the window, the scale and the centre. Subclasses still need their own window types, so the fixture takes the window by unique_ptr. It does not construct one itself. That lets FeatureMenuTest grab its MenuWindow pointer before handing the window over. OpenProduct uses ASSERT_TRUE inside a void helper. A failure there returns only from the helper, not from SetUp. That is acceptable because it is the last call in each SetUp. The marine test will now get the extra Paint before the basemap opens, a small change in behaviour that its assertions should tolerate. The helpers header needs the dialog, menu, test-env and imgkit includes.

The subclasses keep calling MapWinTest::SetUp themselves, then OpenProduct. As a side cleanup, CursorTool can derive from CountingTool and drop its no-op overrides, keeping only OnSetCursor. The existing feature, marine and cursor tests should pass unchanged. That shows the shared setup and teardown behave like the copies they replace.